On Linux and other non-Windows desktops, the Options menu item says "Automatically start with Windows" until a language is chosen. That is wrong there, because the program starts with the desktop session. The language files already say "Automatically start with the session" on those systems. The built-in English should name what really starts the program on each system, so the text reads the same before and after a language file is loaded.

Right now CreateMenus builds m_itmAutoStart with the fixed caption "Automatically start with Windows" on every system. The English language file on non-Windows systems says "Automatically start with the session". The test that checks the English file against the windows' texts only passes because of a helper, EnglishOnThisSystem, which swaps in the session wording for the itmAutoStart:text key. That helper hides a real difference the user sees. I'll choose the caption at compile time with Q_OS_WIN: keep the Windows wording there and use the session wording elsewhere. Both are plain file-level constants next to Caption. Picking the text at runtime would gain nothing, since the autostart mechanism is fixed per platform anyway.

Once the built-in caption matches, I can delete EnglishOnThisSystem and have the English-file test compare the text directly. The test for the autostart item (AutostartItemKeepsTheEntryAndTheTrayIconInStep) should also check that, with no language chosen, the item reads "Automatically start with the session". That way the untranslated caption is pinned on this system, not just the translated one.